When I start a brand-new note in the entry editor, the place never shows up properly: the screen gives no sign that it is finding my location, and the place does not appear once the location is known. A new note should show a spinner while its location is being fetched, then swap it for the place, with the place name as a tooltip.

Today `_controller->start()` is called only at the end of `_load`, the coroutine that fetches an existing entry, clears the old children and calls `_build` again. A new note built with no entry id probably never goes through `_load`, so its controller never starts. Nothing then asks `services.currentLocation`, and neither the locating indicator nor the place label gets updated. The fix is to call `start()` at the end of `_build`, after `_restyle()` and `_refresh()`, and drop it from `_load`. Every path then starts the controller exactly once, after the widgets it updates exist. Adding a separate call in the constructor for the new-note path would also work, but it would split the same duty across two places. I still need to check that nothing else already calls `start()`, which would now make it run twice.

The test should inject a `currentLocation` that waits on a `Completion`, so the pending state can be seen. It pushes a new `EntryEditorScreen` and checks that "editorLocating" is visible and "editorPlace" is hidden. It then completes with a location named Marienplatz and checks that the two have swapped and that the place label's tooltip reads "Marienplatz".